Today one routine takes a recording sample and does everything with it in a fixed order. It runs the m2 exchange, fills in the chart's value and text, updates the window and graph, writes the recording line, and only at the end passes the reading to the feed. The watch and the plant state already learn of readings through the feed. The recording file and the chart should work the same way. Each recorder-schedule reading on the feed should become one line in the recording and one point on the chart. Live readings and readings taken before a recording begins should produce neither.

Right now take_sample does all of the work itself. It stamps chart.elapsed from Timer() minus recording().startedAt and runs the m2 exchange. It parses the reply into chart.value and builds chart.valueText. That text is the formatted value, "* text *" when the reply letter is bad, or "NO CONNECTION" when r.error is set. It then calls window_update, redraws the axis, and calls recording_sample for the line. Only after all that does it call feed_reading. The recording core and the chart are therefore tied to this one caller. Anything that reads from the feed sees the sample last, and nothing else can drive a recording sample through the feed.

I want take_sample to keep the schedule's side and nothing more: the busy light, the exchange, the link-status handling, and the feed_reading. I'll compute the value locally and zero it when the reply letter fails. The sample time is taken at the start through a new core call, recording_sample_time. It stores sampleAt in the recording state, so the line and the chart use the time of the exchange and not the time the listener runs.

Two listeners then take over. recording_take_reading in the core writes the line and records lineWritten. chart_take_reading sets chart.elapsed from recording().sampleAt, sets chart.value, and builds the text from r.ok and r.status. "NO CONNECTION" needs care, because the reading doesn't carry r.error, only the status string. I'll compare the status against that exact text with strcmp; that's why cstring gets included. The chart reports lost lines from recording().lineWritten, and that only works if the core listener runs first. recorder_listen registers the core and then the chart, and it has to be the first registration in connect_listeners and at program start. I considered having the chart call recording_sample itself. That would keep the line writing behind the chart again, and the core could not be tested through the feed.

Both listeners ignore readings whose source is not kSourceRecorder, so live readings carrying aux data are skipped. They also do nothing unless the new begun flag is set. recording_begin and recording_resumed set it, and recording_running mirrors the running flag into it, so a reading fed before the start writes nothing. lineWritten starts true so that no spurious "Lines lost" appears. The declarations in the recorder header need updating, as does the comment on take_sample.

A core test should register recording_take_reading and open a file. Feed a recorder reading before recording_begin and check that nothing is written. Then set the time two seconds past startedAt and expect recording_sample_time to return 2.0. Feed a recorder reading and then a live one with aux data. Expect exactly one sample, with the file holding a single kRecordingLine for 2.0 and 10.0.